Some lines in the pane-layout code that places the Thinking, CloseUp and WhiteBall panes beside the score panel run far past the line length the project keeps to elsewhere. They are hard to read and hard to review in side-by-side diffs. Wrap them to fit the column limit, with no change in behaviour or placement.

LayoutThinkingPane, LayoutCloseUpPane and LayoutWhiteBallPane each fit their whole BesideThePanel call on one line, or in the WhiteBall case cram four arguments onto the second line. Each call passes an edge, the panel's x or right edge, the panel's height, a limit (0, or ScaleWidth() for WhiteBall) and a side flag. This is only formatting. The lines are longer than the surrounding code allows, and the same tidy-up is probably happening in other files that share Holder, such as the inD test and the GameChoice loop.

For the Thinking and CloseUp panes I break after the equals sign and put the whole call on one continuation line, which fits. In WhiteBall I keep the arguments aligned under the opening parenthesis and move the panel height and the trailing ScaleWidth(), false onto their own line. I reflow only and do not pull in temporaries, because a named local for scorePanel.Panel would touch more lines than the limit needs. The arguments, their order, and the following Move, Scale and SetScalePixels calls all stay as they are. Nothing about behaviour changes, so there is no new test. It is enough that the build succeeds and the panes land exactly where they did before.